In the in-patient request entry window, the admission number box is never checked when the user leaves it. Pressing Enter in it does nothing, and tabbing or clicking away lets someone go on without a valid admission picked. Leaving the box, by Enter, Tab, Shift+Tab or a mouse click, should check it and warn "Enter a Valid Patient!" when no admission is there. Separately, in both the in-patient and out-patient entry windows, Exit's "Data is not saved. Abandon current entry?" question defaults to Yes. A stray Escape followed by Enter then throws away a whole request. No should be the default.

Today frmInPatient::build wires Enter and Escape only on txtSname. txtAdmNo has no handlers at all, so txtAdmNo_Validate exists but nothing triggers it when the user moves on. I want a check on leaving the box, with Enter treated as a way of leaving. So Enter calls focusNextChild, and the check hangs off the focus-out rather than off Enter directly. That way Tab, Shift+Tab, a click on another control and Enter all go through one path, and Enter never validates twice. I install the form as an event filter on txtAdmNo and override eventFilter, which needs a declaration in the header. The filter always hands the event on to Form::eventFilter.

The edge case is which focus-outs count. When a message box opens, the window deactivates, or a popup appears, the line edit also loses focus. Validating then would pop up the warning repeatedly, including while the warning itself is on screen. So I act only on TabFocusReason, BacktabFocusReason and MouseFocusReason. focusNextChild should produce a tab-reason focus change, so Enter is covered by this too. The call goes through action(), like the other handlers.

For Exit, I add vbDefaultButton2 to the MsgBox flags in frmInPatient::cmdClose_Click, and the same in frmOutPatient. The line editor in the out-patient grid should also keep Escape to itself by accepting the ShortcutOverride, so a window-wide Escape does not reach Exit first. Tests should pin down three things. Enter in txtAdmNo with no admission shows "Enter a Valid Patient!" and with one picked shows nothing, and in both cases focus leaves the box. The Exit question reports default button 1, which is No. An unanswered Exit keeps the form loaded.